The rider's arms go black when they swing overhead or sprawl in the slumped death pose. Every face's shading normal is tilted up by a fixed amount meant for static geometry. Swinging limbs need to stay lit in any pose, while other meshes keep their current look.

Right now face() builds its shading normal by adding a fixed upward tilt of kNormalLift, set to 0.5 in an anonymous namespace, to the face's direction. The game lights the world with one overhead point light and no ambient light. The tilt keeps faces that point away from the light readable on static meshes. On a limb that rotates, though, the tilt is baked in at the rest pose. When the arm swings overhead, that "up" ends up pointing down and the face goes dark. One global constant can't serve both cases. Lowering it everywhere would make dunes and tanks look darker.

So I'm turning the lift into per-builder state, normalLift, which defaults to 0.5 so existing meshes don't change. The header gets a setNormalLift setter. buildRider sets it to 0 before emitting the arm tubes. It still needs a check whether the lift should go back to 0.5 for whatever the builder emits after the arms. A viewer render of the slumped frames should show the arms lit, with the other meshes unchanged.